When an xrun leaves the JACK MIDI input out of some cycles, the input can still misreport what it lost. If the xrun took the start of a sysex, the rest of it is skipped with no loss reported. A sysex that starts in the first cycle after lost cycles is handed on whole, even though that cycle may have been read too early and may hold the cycle before it. Both cases should be reported as lost in the xrun, once each. The test of whole messages and drop causes should cover both, so the input's loss reports can be trusted.

Today `MidiInputFraming::loseCycles` drops a sysex in progress as `kLostInXrun` and then skips the data bytes that follow, up to an F7 or another status byte. It does this silently, on the grounds that they belong to the loss already reported. That only holds when a sysex was in progress. If the lost cycles held the sysex's start, nothing was reported for it, yet its tail is still skipped without a word. The fix is to report `kLostInXrun` once, on the first skipped data run or on the F7 that ends the skip, and to remember that it was reported. A back-to-back xrun while skipping must not reset that memory, and a sysex dropped by the xrun itself already counts as reported. The other side is the input client. A late wake-up can run the new cycle before its feeders have written it, and it lets the server's own wake-up go. The process thread's `run` will tell `Shared::letGo` about each wake-up it lets go; the output client ignores this. The input client probably uses it, together with whether the cycle actually brings events, to drop a sysex begun in a cycle that follows lost cycles.

In the test I add two rows to `OnlyWholeMessagesArriveAndEveryDropSaysItsCause`. One is a sysex begun right after an xrun, with a 0xFA inside it, continued over later events and closed next to a volume message. The other is just the tail of a sysex whose start the xrun took. Each expects the notes and real-time bytes to arrive, and one `kLostInXrun` plus one `kXrun` to be reported.

The driver loop needs three adjustments. An event ending in a real-time byte may be heard only as that byte, so `heardLast` must accept that. A lone 0xF8, which the input filters out anyway, becomes a pure wait point: it is not sent, and it only waits for the previous event, so the sysex pieces land in separate cycles. `loseNextCycle` is only armed on empty events, and its comment now says it applies to the next cycle that brings events.